The test fakes for the Win32 file, module and profile calls cannot be made to fail in a general way. The only knob is a flag that makes every SetFileAttributesA fail with ERROR_ACCESS_DENIED. The IPC fakes have a separate per-call failure table of their own. Because of this, nothing can make the Nth call of a given operation fail. That blocks a fault sweep over start-up, opening the link and shutdown, which would check that each failure is reported correctly and that nothing is left held. Every faked call in this file should be able to fail on demand, under one shared mechanism.

In this file, SetFileAttributesA checks g_failSetAttributes, which FailSetFileAttributes toggles. When the flag is set, the call sets ERROR_ACCESS_DENIED and returns FALSE every time until a test clears it. GetModuleFileNameA, GetFileAttributesA, GetPrivateProfileStringA and WritePrivateProfileStringA cannot be made to fail at all. The IPC fake has its own Failure table indexed by an enum. That gives two incompatible schemes, and neither can say "fail call N of this name". A sweep that fails call N for N = 1, 2, 3 and so on needs a single counter-based table keyed by the call's name and shared by every fake. I'm moving the IPC fake onto that same shared table, fake::CallFails, rather than growing a second enum here.

Each fake asks fake::CallFails with its API name and returns that call's failure value. GetModuleFileNameA returns 0. GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. SetFileAttributesA and WritePrivateProfileStringA return FALSE. The last-error code should come from the shared table, the way TakeFailure used to set it, so the fakes here don't set it themselves. I'm placing each check after fake::Record where the fake has one, so the journal still shows the attempt. In GetFileAttributesA the check also goes after g_attributesHook, because tests use the hook to look at state at the moment a load begins, and they should still see that moment when the call then fails. GetPrivateProfileStringA has no failure return of its own. A file that can't be read yields the default value, just as a missing key does, so a failed call copies out the default. It also still counts toward g_profileReads, since the increment comes before the check. I'll leave a short comment saying why.

Next, FailSetFileAttributes and g_failSetAttributes go away, along with their declaration in the fake files header. The Loader test FailedAttributeResetReadsAtEveryReload switches to FailCall("SetFileAttributesA", ERROR_ACCESS_DENIED, 1, -1). I read that as failing from the first call onward, for ever, so it keeps the old "every call" behaviour. The shared header needs including here. The IPC fake's TakeFailure, FailIpcCall and the IpcCall enum go too, and any users of FailIpcCall will need checking.

For tests, the existing loader test should still pass, since a failed attribute reset makes every reload read again. The new sweep is the real check. It forks once per N, fails the Nth call, and runs until the Nth call is never reached. For each run it checks that there's no crash, that the reaction is the one expected for that call, or silence where the program carries on without it, and that nothing is left held at the end.